On the "Kunden" tab, the only thing a user can change about an existing customer today is the short code (Kürzel). A typo in a name, a changed address, a new e-mail or VAT ID cannot be fixed from the app. The list also has no search, so finding one customer in a long list means scrolling. What is wanted: a dialog that edits all of a customer's fields, and a search box that filters the list by number, name, address, IDs, e-mail or short code. When a save is refused, for example because another customer already has that name, the dialog should say why and nothing should change.

Right now `auffrischen` fetches the Kundenstamm and builds the rows for `liste_` inline. Each row is a QVariantMap with nummer, name, detail and kuerzel. The only editing path is `kuerzelTitel` and `kuerzelSetzen`. That path reads the row by index, takes the number out of it and calls `setzeKuerzel`, with `versuche` reporting any failure. Only the short code can be edited, and there is nothing to filter the list.

First I want the search to refilter the list without reloading the store, so I am pulling the row building out into `baueListe`. `auffrischen` keeps loading the store, bumping `neuladungen_` and emitting `listeChanged`, but it now delegates to `baueListe`. `setzeSuche` stores the string, rebuilds and emits `sucheChanged`. The match is a plain case-insensitive substring test. The query is trimmed and lowered, then compared against a helper `kundentexte::suchtext`, which joins number, name, street, postcode, town, country and the optional ustId, email and kuerzel with newlines and lowercases the result. The newline join keeps a query from matching across the end of one field and the start of the next. An empty query shows everything. Because the list can now be filtered, a new `anzahl` property reports the total in the store, so the UI can show "x of y".

For editing, `kundeLaden(zeile, nummer)` takes both the row index and the number the dialog thinks it is editing. Row indices move whenever the search or a reload changes the list, so an index alone could open the wrong customer. If the row no longer shows that number, or the number is empty, or no store is open, I return an empty map and use `melde` to tell the user the list has changed and they should pick again. Otherwise I look up the customer by number and return all fields plus a "titel" string for the dialog header.

`kundeSpeichern` builds a Kunde from the map and calls `stamm_->aendern`. Unlike `versuche`, it catches `Fehler` and `std::exception` itself and returns the message text, so the dialog can show the reason inline and stay open. On success it sends a notice naming the saved customer. Normalising the short code and checking for duplicate names should stay in the domain, which is probably where `setzeKuerzel`'s normalisation already lives. I need to confirm that `aendern` applies the same rule to kuerzel and refuses duplicate names. One uncertainty: I assign empty strings to the optional fields, and I should check that `aendern` turns empty optionals into nullopt. Afterwards I rebuild the list so the current search still applies, and emit `listeChanged`.

The header needs the new properties, the signal, `suche_` and the new invokables, and `kuerzelTitel` and `kuerzelSetzen` go away. Any QML that calls those two has to move over to the dialog, and that QML still needs a look.

The test should pin down these cases. Loading with a number that does not match the row returns empty and leaves the notice. A correct load returns the title and the e-mail. Saving updates the town and normalises " bk-2 " to BK2. Saving a name that duplicates another customer, differing only in case, returns the German refusal and leaves the stored name unchanged. Searching "BONN" finds the edited customer, searching by number is case-insensitive, and a search with no hits gives zero rows while `anzahl` stays at 2.